Three things are wrong with how particle effects are managed. A few hundred bytes of effect file can ask for thousands of particles with long tails, and the effect is loaded anyway. That can take gigabytes. Such an effect should be refused with a warning that names the file, and nothing from it should be kept. Separately, a finished effect that a hidden widget still holds can be destroyed by the per-tick update, so the widget later touches freed memory. Lastly, the switch that turns off automatic advancing is flipped from loading threads with no locking.

Today `loadEffect` reads the file's bytes, parses them with an `XmlIArchive` and loads a `ParticleFX`. It logs an "ERROR:" line when the XML does not parse or holds no effect. Nothing looks at how much the emitters will allocate once initialised. Every record counts, and with tails so does each record's ring of segments. I want a limit on that total over all emitters, checked right after the archive load and before any prototype is stored. An effect over the limit gets a "WARNING:" line with the file name, the count asked for and the maximum, and is deleted. `createEffect` then returns null, so there is no prototype and no tracked copy.

I am splitting the parse-and-check part out of `loadEffect` into a static `readEffect` that takes a byte buffer, its size and a file name. `loadEffect` keeps the file reading and hands the buffer over. This lets the limit be checked on any bytes, not only on files read through the file system. The counting belongs on `ParticleFX` itself as `getAllocation`, with counts as the emitters clamp them. A 64-bit type avoids overflow, though 10,000 records times 1,000 segments is only 10,000,000 and would not wrap even in 32 bits.

The reaping bug comes from `update`. It advances every tracked effect whose holder has not advanced it. It deletes the effect when it has finished its path or is dead and `mDestroyIfDead` is set. `mAdvancedByHolder` is the only sign of ownership it has. A hidden widget never advances its effect, so the flag stays false, and the system both advances and deletes an effect the widget still points at. Using `mAdvancedByHolder` to gate destruction cannot fix this, because a holder that has not advanced yet still owns its effect. Dropping handed-out effects from tracking is also wrong, because the system is meant to advance them. So I am adding a separate `mHeld` flag. Every path that returns an effect to a caller sets it: the pool reuse path in `createEffect` directly, and both prototype-copy paths and `cloneEffect` through a small `handOut` helper. `releaseEffect` clears it along with `mAdvancedByHolder`. `update` then reaps only finished effects that are not held. Copies that nobody holds, which probably track themselves through the copy constructor, are still reaped as before.

One edge case is a held effect that finishes, is given back, and is reused from the pool. `createEffect` restarts it and tracks it again, so the caller gets the same live, non-dead object. Effects released beyond `mPoolLimit` are still deleted directly, which is fine because their holder has given them up.

The `mUpdateEffects` member is public and written bare by `ParticleSceneNode`'s constructor, which can run on loading threads. I am moving it to private and adding `setUpdateEffects`/`getUpdateEffects`, which take the recursive lock like every other operation. The scene node and the existing test must switch to the setter. The header's comments on `createEffect`, `update` and the lock order need updating to match.

Tests should pin down four things. First, a copy nobody holds is reaped once dead. Second, a handed-out effect its holder never advances stays tracked while dead. Third, after release, that same effect comes back from `createEffect` and is not dead. Fourth, an effect asking for 10,000 tailed records of 1,000 segments yields null, logs the named warning, and leaves no prototype or active effect. The same records without tails should still load.